Two things about our text components need fixing. First, line spacing should only widen the gaps between lines. The first line's ink should start where it would with no spacing at all, and the last line's ink should end the same distance above the text's bottom edge. The existing check only compares overall heights, so nothing guards where the lines actually sit. Second, emoji shown as pictures often come out as black outlines from whatever face fontconfig finds first. OText needs a `face: "emoji"` that draws them in colour.

Today the text components take a `lineSpacing`. The existing test, lineSpacingGoesBetweenLines, compares how tall three lines are against one. That pins the total height but not where the spacing lands. Spacing added above the first line, or left hanging under the last, could pass it while still shifting type off the baseline grid the layout expects. For emoji, Fonts lists the four book faces, the brand sans and the scale, but has no colour emoji face. An emoji in OText is therefore left to the sans's fallback chain, and fontconfig may resolve that to a monochrome outline face.

For the spacing I want to test the rendered ink, not a property. I will reuse lineSpacingGoesBetweenLines_data so every type and settings combination is covered. Each case renders the same three-line "HHH" block twice, side by side: once with its spacing and once with `lineSpacing: 0`. Within each item's half of the window I find the first and last rows with a pixel darker than gray 160. The top offset from the item's y must match within 1 pixel. The bottom offset from y plus height must match within 1.5, because the item's height is fractional and rounding lands on the bottom edge. If the components currently pad before the first line or after the last, probably through how the height or top inset is derived from the spacing, this is what will expose it. The component code still needs a look to see which of the two it is.

For emoji, I would rather name a face than patch the fallback. Fonts gains a constant `emoji` returning "Noto Color Emoji", exposed as a property so QML reads it through `OFonts`. OText's face mapping then needs an "emoji" entry that resolves to it. Letting OText detect emoji codepoints and switch faces itself is a possible alternative, but it is heavier and guesses at intent. Places that show emoji as pictures can ask for the face explicitly. The header comment should mention the emoji face alongside the others.

The emoji test loads an OText with `face: "emoji"` at size 26 showing a smiling face. It checks that the font family equals Fonts::emoji(), then scans the grab for any pixel with HSV saturation and value both above 120. A black outline or gray antialiasing never passes that. One edge case is a machine without Noto Color Emoji installed. The test would then fail, and I think that is acceptable, because the bundle or the environment should provide it.

The spacing test's ink scan depends on the text being dark on a light background and the two items not overlapping. Placing the plain copy at x 700 and scanning 650 pixels from each item's x keeps them apart.